Several texts in the interface read badly in English. Some talk about mark-up, such as "&lt;" or "tag", and some give format hints as "(format : ...)". Some words are in capitals (BODY, RUBY, CHAR), and some are phrased awkwardly, such as "Book is modified", "Fail to…", "Not found update", "(Kana)", "Creator1", "Is Cover", "User CSS", "Hyper Link", "Mbyte", and a capitalised "Sans-serif" in the middle of a sentence. People read these directly and translators work from them. They should be rewritten in plain, natural English. A check should keep these phrasings from coming back.

The startup GUI test already has a data table, interfaceTextsSpelledAndTranslated_data. Each row pairs a regular expression that marks a poor phrasing with a flag. The last rows catch "TOC" and "table of contents". The test walks every text a person reads in the interface or the report and complains where a pattern matches. The texts I want gone still pass because no row describes them. So I add one row per phrasing, each flagged true like the rows before it.

I anchor some patterns at the start, as in "^Book is modified", "^Fail to", "^Not found" and "^Is Cover". That way they match only messages that open with those words and leave other uses alone. For capitals I match BODY, RUBY and CHAR as whole words, and for mark-up I match "&lt;", "<br" or the word "tag". The Sans-serif row requires a word character and a space before it, so a font name that opens a label is still allowed. "Creator\d" catches numbered author labels. The row for an update that terminates matches "is terminated" or "Do you want", which will probably flag any text containing "Do you want", not only the update message. I still need to check that no other wanted text uses those words.

The texts themselves must change too, or the test fails. The main-window tests already expect the new confirmation wording, "The book has changes that are not saved." followed by a second line about starting a new book or opening another one without saving. Translations of the changed source strings will probably need updating, and I should check that the regexes are not so broad that they flag wording I want to keep.